When standard output is redirected to a regular file, the non-blocking write path should always write small chunks straight away. Today it depends on poll reporting room for the file, which some systems probably do not report reliably. Output could then be held back or refused even though writing to a file never waits on a reader.

Today tryWriteStandardOutput refuses anything larger than PIPE_BUF. For smaller chunks it polls STDOUT_FILENO for POLLOUT with a zero timeout and writes only if poll returns 1, POLLOUT is set, and none of POLLERR, POLLHUP or POLLNVAL are set. Its comment assumes a regular file always passes that check. That is a platform assumption rather than something the code guarantees. If poll flags a regular file oddly, or does not report it as ready, the function returns 0 and the caller is told there is no room when there is. A file has no reader to wait for, so asking poll about it is pointless. I will skip the poll when stdout is a regular file.

I fstat stdout once and cache the S_ISREG result in a function-local static, so there is no syscall on every write. The catch is that a later dup2 onto stdout would leave the cached answer stale. The size limit and the write itself stay as they are. A test should redirect stdout to a temporary file, write a chunk no larger than PIPE_BUF, and check that the full size comes back and the file holds the bytes. A second test should check that a pipe still goes through poll.